When a server accepts the TCP connection and then hangs up before any TLS handshake, both the HTTP client and the POP3 secure socket report it as a plain lost connection or network error. This happens, for example, when the server speaks none of our TLS versions. Over HTTPS and secure POP3, such a hang-up should be reported as a TLS error, so users can tell a TLS incompatibility apart from a network fault. Plain HTTP and non-secure POP3 should keep their current errors.

Today HTTPSocketVRX::OnDisconnected finishes a body read until close. Any other disconnect outside Idle becomes kLostConnection, with a "closed the connection before the reply was complete" message, even when the phase is still Connecting on an https URL. POP3SecureSocket does the same kind of thing. OnSocketError maps kLostConnection to kNetworkError, and OnDisconnected fails with kNetworkError while Connecting, whatever Secure is set to. A close that comes before the handshake finishes is the usual sign of a TLS version mismatch, so a secure connection should call it a TLS failure. I am not adding a handshake-specific detector. I key on the phase plus the scheme, or the Secure flag, because that is already known at the point of failure. The HTTP check compares the scheme case-insensitively. Plain http keeps kLostConnection.

In the HTTP test I add a local QTcpServer that accepts and closes every connection at once. It is exercised twice. The http URL still has to yield kLostConnection, and the https URL has to yield kTlsError. This file needs QTcpSocket for that. The POP3 test pins error 112 for a secure session against the same kind of server. I assume 112 is its TLS error code, but I still need to check that. The test also expects the socket to be left disconnected.